With maximum compression, groups of small members are coded one after another on a single thread, even when the job is given several coding threads, so big archives of many small files gain nothing from the extra threads. Groups should be coded ahead in parallel when several threads are available. The archive must come out byte-for-byte the same whatever the thread count.

Today a group's first member goes through OpenMember like any other member. It opens one file, checks that file against the output's identity, and CodeGroup then reads each grouped member through OpenGroupedMember. Everything is sequential, so a group's stream is coded only when the writer reaches it. I want the group to read its own members, so that the work can be handed to helper threads. I'll replace OpenGroupedMember with CodeGroupFromFiles, FinishGroup and StoreDissolvedGroup, and keep the state in a GroupPrecoding object that stays null until a group is actually coded with several threads. The grouping code itself moves out to its own file, GroupedMembers.cpp.

Because helpers open member files on their own, they can't rely on OpenMember's per-file identity check. I'll record the archive's identity once in outputIdentity while planning. OpenMember then opens a file only when groupMembers is under 2. FinishCodedMember stops overwriting the CRC for groups, since the group coding sets each member's CRC. Precoding must be reset on abort and at the end of Compress, so that helper threads never outlive the writer. The test should write several groups, more groups than threads, at 1, 2 and 4 threads. It should check that every group's first member is group-coded, that the archives are identical across thread counts, and that members come back whole.